The game's seconds timer fires every 100 ms for as long as the window is open, even when no game is being played. That keeps waking the program for nothing. The clock should run only during a game and tick about once a second, just after each whole second of the system clock. The label would then change with the second, and a finished game would record the second it actually ended in.

Today the window starts tmrSegundos in its constructor at a 100 ms interval, and the timeout handler skips the tick while a click is being judged. I am moving control of the clock into the game. frmGemelario will tell the window to start the clock when a new game begins and to stop it once the twelfth pair is found. The window turns this into a single-shot precise timer that re-arms itself for the next system-clock second. A tick that lands mid-turn is remembered and shown once the turn ends, instead of being dropped.

This file is the test fake, so it needs two things. It must implement the new ponerRelojEnMarcha and record whether the clock is running, so that the game tests can check it runs exactly while enJuego is true. Its reloj also needs a way to read the real time of day from RelojSistema. That way a window test can check that the label changes within the first 100 ms of each second, and that the timer stays disarmed before a game starts. The other stub window needs an empty override as well.